A rewrite or reprojection in `convert_file` writes its temporary file at a fixed name beside the output (for `out.copc.laz`, that name is `out.copc.tmp.laz`). Anything already at that name is removed: a user's file, a link, or even the input itself when it happens to carry that name. The run should leave everything it did not create as it was, including links and where they point.

Separately, an output name of the longest legal length (255 bytes, ASCII or multi-byte) should work for straight conversion, rewrite, reprojection and classification. Today the longer names the run builds for its own files can go past the limit.

Right now the rewrite and reprojection roads of `convert_file` build their scratch path by putting `.tmp` into the output name, so `out.copc.laz` gets `out.copc.tmp.laz`. The current test, `TheTemporaryFileReplacesWhatIsAtItsPath`, writes that behaviour down. Whatever sits at that path (a plain file, a symbolic link, a hard link, a broken link) is replaced rather than written through, and afterwards nothing is left at that name. That protects the file a link points to, but it still deletes an entry the user made. It is also unsafe if the input itself is called `out.copc.tmp.laz`: the input would be removed or overwritten while it is still being read.

The fix is to stop deriving a fixed, guessable name. The staged output already writes under ".NAME.PID-N.tevo-partial", created exclusively, with N counting up inside the process. I want one helper that both the staged output and the temporary file use, so their naming rules cannot drift apart. That helper is `side_file_path(target, suffix)`. It gives ".NAME.PID-N" followed by the suffix, in the target's folder. Since the name is new on every call and the file is created exclusively, an entry the user left at the old name is never touched. I could instead keep the old name and check for collisions, but that keeps a race and still gives a name that users can hit.

The second problem is length. Adding a dot, a PID, a counter and a suffix to a 255-byte name goes past the system's per-name limit, so any side file fails to be created. The helper has to shorten NAME until the whole fits. It must cut at a UTF-8 character boundary, because cutting in the middle of a two-byte character such as é would make a malformed name. The name only needs to be unique and to stay recognisable as belonging to its target, so losing its tail does no harm. The promise is that a target whose own name is legal always gives a legal side name.

Beyond the temporary file, the classification road and the straight conversion probably go through `StagedFile` too, and those need the same shortening. Any other spot that builds a name from the output needs a look. The `StagedFile` comment should point to the helper as the place where the crash leftover's name is defined. The header gains `<string_view>` for the suffix parameter.

The rewritten test, `TheTemporaryFileTouchesNothingThatWasThere`, needs to pin down several things, for both the rewrite and the reprojection, with a fifth case where the input is named `out.copc.tmp.laz`. The folder listing must afterwards equal the listing before plus only `out.copc.laz`. The input's bytes and the old-name entry's bytes must be unchanged, and symbolic links must still point at `victim`. The victim's bytes must be intact wherever it exists. No open files may remain in the folder, which checks that the scratch file's handle is closed on every path.

The second new test, `AnOutputNameOfTheLongestLegalLengthWorksOnEveryRoad`, builds two 255-byte names. One uses 246 'n' bytes and the other 246 bytes of two-byte é, each followed by `.copc.laz`. Each name goes through straight conversion, rewrite, reprojection and `classify_from_model`. Every run must return "ok", produce 3000 points, and leave exactly one entry in the folder. The accented stem is what tests that the cut lands on a character boundary.